The test file has its own private helper for running an external tool in a given working folder. That helper duplicates the shared tool-running helper almost line for line. Running a tool in a chosen folder should go through the one shared helper, so process handling lives in one place and other tests can use it too.

Right now the test file defines `runIn`, which builds a QProcess, sets its working directory, merges the output channels, starts the program and waits up to 60000 ms. It returns an exit code of -1 on an abnormal exit, and the merged output. The shared `runTool` already does the same thing except for setting the working directory. The only caller of `runIn` here is the test that zips a source folder with 7zz using "." as the input, and that test depends on the working folder being `source`. Keeping two near-identical copies means a fix to one, such as the timeout or exit handling, can be missed in the other.

Instead of keeping a second function, I'll give `runTool` an optional third parameter for the folder. The default is empty, and it only calls setWorkingDirectory when the folder is non-empty, so existing two-argument callers keep inheriting the current directory. I should check that no other file still calls `runIn`. The 7zz test itself pins the behaviour down: if the folder is ignored, the archive would pick up the wrong tree and the tree comparison should fail.